A stepped tempo ramp should change tempo exactly at a cycle boundary. Today a tempo change rebuilds the image being played at the same fraction, so the new tempo begins mid-cycle. What is wanted is for the next cycle at the new tempo to be prepared while playing. The old cycle should play to its end, and the new one should start from its first sample at the wrap. Edits made meanwhile should not disturb this, and the beat display should reset only at the wrap.

At present any tempo change while playing goes through SetTempo and BuildTaalImage. The image is rebuilt and playback resumes at the same fraction of the cycle. That suits a user dragging the tempo bar, but a stepped ramp needs each step to land on a cycle's first beat. I am splitting the slot and segment computation out of BuildTaalImage into a MakeImage(secondsPerBeat). With that, a second image can be built at another tempo and handed to playback through a next-cycle handler. Playback switches to it at the wrap. The renderer adopts it, and takes on its tempo, only once it asks which image playback reads and gets the waiting one back. I prefer this to timing SetTempo calls from the UI, because chunk-granular timing can never be sample-exact.

The edge cases matter. A rebuild while a next cycle waits, such as a bol edit, has to withdraw it and build it again at its own tempo so it stays in step. If playback already took it, it is adopted instead. InitImageHeader also withdraws any waiting image, and SetTempo withdraws one as well. A next tempo equal to the current one leaves nothing waiting. The beat shown must not fall back when the reader moves a ring ahead into the new image, only when the cycle actually wraps.

The test opens a two-bol taal at 100 bpm and plays a little. It then prepares a next cycle at 0.3 s per beat and applies a bol edit. After that it checks the image is still waiting and not yet adopted, and after 100 steps that it is adopted with the new tempo. The new cycle should be 6615 plus 3307 samples. The heard bytes must be exactly the old cycle up to its length, then the new cycle looped from its start, and the beat position must fall back exactly once.